Each run of the translation memory benchmark builds its TMX files again, and for the one-million-unit LARGE_ cases that takes a long time before any measuring starts. I want to set QMK_BENCH_KEEP to a folder and have the generated TMX files kept there, so the next run can reuse them. Nothing else from an earlier run may leak into the figures: every run must still import into an empty embedded memory, and leftover staging files must not pile up. Without the variable, the benchmark should behave as it does today and clean up after itself.

Today `benchFolder()` makes a fresh folder under the temp directory, named with the process id, so every run starts from nothing. `tmxOf` fills a staging SQLite memory, exports it to TMX and then removes only `staging.db`. At the end, `main` removes the whole folder. Because nothing survives a run, the large TMX is rebuilt every time. I expect `tmxOf` to skip generation when its file is already in the folder, but I still need to check that before relying on it.

I'll read the folder from an environment variable rather than a command-line option. `benchmark::Initialize` already consumes argv, and a variable is easy to set for a single filtered run. When QMK_BENCH_KEEP is set, `benchFolder()` uses that path and creates it if needed, and `main` skips the final `remove_all`. When it is unset, the pid-named temp folder and its cleanup stay exactly as they are.

Keeping the folder brings a problem. The embedded store's file, `memory-N.db`, would survive too, and the next run would open a memory that is already full. The import would then mostly hit existing unit keys and only refresh `added` and `flagged`, which measures something different from a fresh import. The file might also carry an older schema, which opening would upgrade first. So the embedded branch of `makeStore` deletes the file before opening it, together with its `-wal` and `-shm` companions. I'll do the same three-suffix removal for `staging.db`, since SQLite probably leaves those side files next to it. I'll use the `error_code` overloads so a missing file is not an error. The shared Postgres store is left as it is.

To check the change, I'll run a small case twice with the variable set. The second run should find the TMX already in the folder, and the embedded memory should hold exactly the requested number of units rather than a leftover count. A run without the variable should still leave no folder behind.